When the tag cleaner rewrites a file's tags, it calls the step that strips unwanted tag kinds and the step that writes the kept kinds, but it ignores whether either of them succeeded. A file whose tags could not be removed or written looks as if it was cleaned, and the user gets no warning. Failed tag writes should be reported in the log for that file. The file should still be re-read by the library afterwards.

In TCleanerThd::CleanTags, when the tags have changed or the tag kinds present differ from the wanted kinds, the code works out which other kinds are present but not wanted. If there are any, it calls RemoveFileTags, then calls reader.WriteTags(kinds), and adds the path to rewritten_ unless the name changed. Both calls return values that are thrown away. Only exceptions are handled, and bad_alloc is rethrown. So a plain false return from either step is silently treated as success.

I want to keep both results. The removal counts as successful when there was nothing to remove (others == 0), and otherwise it takes RemoveFileTags' result. I call WriteTags no matter how the removal went, so a failed strip does not stop the kept tags from being written. If either step fails, I report it through a helper that takes the log and the path. That helper is new and needs to exist somewhere, probably shared with other tag-writing code. I still push the path to rewritten_ after a failure. Even a partial write changed the file on disk, so the library has to read it again. Skipping the re-read would leave the library out of step with the file. I note this in a comment. I also rewrap a few long lines elsewhere in the file to fit the line length. That is formatting only.

A test should make RemoveFileTags or WriteTags return false and check two things: one failure message is logged for that path, and the path still ends up in rewritten_ when the name is unchanged. When others is zero, RemoveFileTags must not be called, and no failure should be reported if the write succeeds.